The connection pool keeps its own millisecond clock, started when the pool is constructed, to time connection deadlines. Other connection code is meant to share a common monotonic time source. The pool should use that same time base instead of a private timer that it must remember to start.

Right now ConnectionPool holds a QElapsedTimer, clock_, started in the constructor. now() returns clock_.elapsed(), and the deadline checks compare against that value. The readings only make sense inside this one object. They count from the pool's creation, and if the start() call were ever dropped or moved, elapsed() would be meaningless. The directory connection is moving onto a shared PhaseDeadline helper, so connection timing is being centralized, and the pool should read from the same monotonic source. I'll make now() a static function that returns MonotonicMs(), then drop clock_, the QElapsedTimer include and the clock_.start() call in the constructor.

The epoch changes from pool construction to whatever MonotonicMs counts from. This only matters if something stores now() values as durations since the pool started, so the users of now() still need a look. If they only take differences between two readings, they behave the same. A test should check that deadlines still expire after their allowed time and not before.